The launcher switches the process's working directory into the chosen play folder before it starts the game. Because of that, the game only finds its files relative to the current directory, and tests and tools that embed it must change directory too. Instead, the game should be told which folder to play in and should leave the working directory alone.

Right now main() picks a play folder, calls QDir::setCurrent on it, fails with "Could not enter the folder …" if that does not work, and then builds CTellur2App with no arguments. From there the game probably relies on relative paths. This is global state that leaks into everything. The tests show the cost: they call fs::current_path("out") before building a view, and they check that the runner restores the working folder afterwards.

I will make CTellur2App take the folder explicitly, as an explicit constructor storing folder_. Then main passes choice.dir and no longer calls setCurrent, which also removes the need for the QDir include and for that failure branch. The app has to hand the folder on to CTellur2View, which will gain a folder argument as well. Every file path the game builds should probably be joined onto that folder; I still need to check each loader for this. All callers in the tests need the folder too, so the shell tests will pass Dir(). The runner gets an output folder of its own. The tests should pin down that files land in the given folder and that the working directory is left as it was.